The printed or exported channel list titles each section with the band, then "Band", then the letter, for example "CB -- Band -- A". In Chinese it reads "CB -- 组 -- A". The middle part reads awkwardly and repeats the band. Each section should name its group in natural wording: "CB -- Group A" in English and "CB -- A 组" in Chinese, so printed lists read cleanly in both languages.

Today ChannelListSections builds every section title from the band name, a fixed separator, a "Band" or "组" word, and the group letter. In English that gives "CB -- Band -- A" and "HF -- Band -- B". The cause is that the word and the letter are joined in a fixed order. English puts the word first ("Group A"), but Chinese puts the letter first ("A 组"). A single template string with the letter as a placeholder handles both orders, and that is why I add a PrintGroupHeading text: "Group %1" in English and "%1 组" in Chinese. The title then becomes the band, " -- ", and that heading. Swapping the old "Band" word for "Group" would not fix the Chinese order.

The table-completeness static_assert forces every new GridText entry to carry both languages. So the heading has to arrive with the other new print texts, such as the group-choice labels and the PdfExported status message. In sectionsAreTheValidGroups I update the expected titles. The first English section should be "CB -- Group A", the full-channel section should be found by "HF -- Group B", and the first Chinese section should be "CB -- A 组". The header, row and reference checks stay as they are, because the column text is not changing.